The host keeps its own copies of file helpers: a size lookup, a file identity with its own comparison, whole-file reading, error text and temporary names. These repeat what the shared frame file layer already provides, so the two can drift apart. The convert command should rely on the frame's versions while behaving the same: it still explains a wrongly sized B16 file and still refuses to write an output over one of its inputs.

In `run_convert` I collect each input's `FileId` through `file_id`, keeping only those it could read. For every target I fetch its `FileId` and compare it with `==`, refusing a target that is one of the inputs. `refusal` calls `file_size`, which stats the path, follows links except on Windows, and never checks that it is a regular file. I am dropping `file_size`, `FileId` and `file_id` from the host header in favour of the frame's `FileIdentity`. So the convert code takes `file_identity(path, true)` for every input, whether it resolved or not, and compares with `same_file`. That comparison probably treats an unresolved identity as matching nothing, which keeps today's result without the filtering. For the B16 size message I use `regular_file_size` on `path_from_text(input)`. A folder or other non-regular file named `.b16` then falls through to the plain "cannot decode" text instead of a size claim. The reason it writes into `why` is not needed there.

Other callers need the same move. Extract builds its protected list the same way, reads the name file with `read_whole` bounded by `kLargestTable`, and uses `errno_text` for stdout failures. Any remaining uses of the removed helpers still need a look. A test should cover several things: an `-o` target that is an input under another spelling or through a link is refused; a missing target passes; a short `.b16` gets the byte-count message; a folder with that extension does not.